The spin edit's button hit-testing builds its own window-sized layout instead of sharing the one the rest of the control uses. If the two drift apart, clicks could map to the wrong spin button. Hit-testing should use the same window layout, and the button IDs should be plain uint8_t values.

Right now ButtonAt first maps the screen point into window coordinates. It then reads the window rectangle with GetWindowRect and creates fresh view data through CreateViewData(false). It sets that data's Bounds to a zero-origin rectangle of the window's width and height, and runs EditClass().CalcViewInfo to fill the view info. Only after that does it ask TdxSpinEditClass::ButtonRect for the button column. That setup is the generic "lay out the edit as its window" step, and other code probably needs it too. Copying it here invites differences in bounds or flags. I'll route it through one helper that fills the TdxEditViewInfo and returns the owned view data. The view data still has to stay alive, because ButtonRect takes both vi and *vd. The HandleAllocated and ScreenToWindowPoint checks stay in front, so the helper only runs when a window handle exists.

I'm also turning the anonymous enum for sbNoButton, sbUpButton and sbDownButton into inline constexpr uint8_t constants. ButtonAt returns uint8_t, so this drops the implicit enum-to-integer conversion. Any code that compares or switches on these values still needs a quick check. Tests should cover three cases. A point outside the column returns sbNoButton with InColumn false. Points inside the column set InColumn true. Points in each half of the column resolve to the up or the down button, matching what is drawn.